When a volume's records show it once held files whose records went to later files, every free cluster between its first and last known file is now treated as possibly reused. Large gaps the allocator simply jumped over, and free runs between metadata only, get marked too. Files found there are then reported damaged when they probably are not. Only plausible holes should be suspect, and files there should be flagged as possibly overwritten instead of counted damaged.

Today, in the builder, MarkFreedAmongWritten takes the span from the first known cluster to the last one. It also extends back over free clusters before the first known cluster, as far as the in-use cluster before them. It marks every free cluster in that span. A gap of any size counts, and so does a stretch that touches only metadata. That is too broad: the freed files sat in holes the allocator left beside the files it still holds. A long gap is more likely the allocator leaping ahead. I want the helper to walk each free stretch on its own. It marks a stretch only when there is an in-use or known cluster on both sides and at least one of those neighbours is a known cluster. The stretch must also be no longer than a limit the caller passes in.

For that limit I use a rough upper bound on what the freed files could fill: the largest known file in clusters (size rounded up) times earlierFiles[at]. I compute it only after checking that earlierFiles[at] is nonzero. I cap the product at UINT64_MAX to avoid overflow. While walking the tree, directories and nodes without properties are skipped before marking clusters or taking the maximum. Because clusters in doubt no longer mean known lost bytes, TellFileInDoubt has to set kFileStateCrossLinked instead of raising the damaged byte count. The tests should pin down several cases: holes beside known files are marked, stretches between metadata only and stretches past the end are not, and a small limit drops the longer holes. The unbounded-below case and the case with no known files must still behave as before. A file in doubt should gain the cross-linked state with no overwritten bytes, and its runs should stay intact.